A few lines in the date-reading code and its test run past the line-length limit we keep. Examples are the error return in ReadTypedDate that carries the long Japanese format message, and the test-name lambda in the parameterized suite. Please wrap them so the files match the rest of the project's formatting. No behaviour should change.

In ReadTypedDate, when the typed text matches none of the accepted patterns, the function returns a pair made of DateTime::Invalid() and a message listing the three accepted forms: 「2026/12/15」, 「2026-12-15」 and 「20261215」. All of that sits on one long line. The Japanese literal makes it much wider than the other lines, probably beyond the column limit the formatter enforces. I am breaking the braced initializer after DateTime::Invalid() and putting the string on its own aligned line. The message text stays byte-for-byte the same. Splitting the literal into concatenated pieces would break it in the middle of a sentence and make it hard to grep, so I am not doing that.

The test file has the same problem in the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I am moving its body onto separate lines. Nothing observable changes, so no new test is needed. The existing TypedDateTest cases, including any that check this message text, should still pass as they are.